ZelString reallocates its owned buffer every time its text is replaced. A string refilled in a loop therefore allocates on each pass. A string that once held a long text and is then given a short one keeps the large buffer. Both should be fixed: repeated refills should reuse the buffer, and short texts should not pin large allocations.

Today ZelString has allocBuffer, which makes a fresh owned buffer for n units plus a terminator and reports its capacity, and adopt, which takes a buffer over. Nothing decides whether the buffer already owned could simply take the new text. So every assignment probably pays for an allocation, or keeps an oversized buffer without thinking about it. I want a single predicate, holdsInPlace(units), that every writer asks before it allocates. It is true when the capacity fits the units plus the terminator and the buffer is either small or less than twice the needed size. The small threshold is kSmallBuffer, 256, so tiny buffers are always reused. Always reusing any buffer that is large enough would be simpler, but it lets one huge text pin memory for good.

Edge cases: a borrowed text has no owned buffer and must answer false. The boundary of exactly twice the needed size needs a deliberate comparison. The terminator unit counts toward the fit. The callers that assign or append still need a look, so they use the predicate and only fall back to allocBuffer and adopt when it says no. Tests should check that refilling with equal or shorter text keeps the same buffer pointer. They should also check that a short text after a long one gets a new, smaller buffer when the old one is above 256 and more than double the need.